The launcher's log and console output never say which build is running. When someone sends in a Launcher.log or a crash report, support cannot tell which launcher version produced it. The version should appear at the very top of the log in both silent and window modes, and in the crash report.

In silent mode, RunSilent opens Launcher.log, turns on stdout echo when the console is usable, and writes a fixed first line. That line is "DM Launcher (sessiz kip)", with " — güncelleme sonrası" added after a self-update relaunch. The window path and the launcher crash report use their own fixed strings, so nothing identifies the build. I want the version inside that first line, because support reads it first. I'll include dl_version.h and splice in DL_VERSION_WTEXT through wide string-literal concatenation. That keeps the header a compile-time literal with no runtime formatting, and both branches of the ternary stay literals.

The same version goes into LauncherWindow::Run and into the report footer, so all three name the build. The e2e tests have to change too, since they match the first line exactly, including the relaunch check that finds a line by its prefix. They should pin down the exact first log line and that stdout begins with it, using DL_VERSION_TEXT so the tests keep working across version bumps.